Pressing Ctrl-C during `pelmora-cli send` or `get`, or sending the process SIGTERM, kills it outright. Whatever cleanup the transfer does on its way out is skipped, so the serial device is probably left held or in an odd line state, and scripts cannot tell an interruption from a crash. A signal should instead end the transfer within a fraction of a second, release the port normally and exit with 128 plus the signal number (130 or 143). A question waiting at the terminal should end too. Separately, a settings file that cannot be used should be reported on stderr, not silently ignored.

Right now `RunTransfer` loads the settings, turns logging on or off as they say, applies any `--device` override and hands control to `dlg.DoModal` with a callback that does the transfer. Afterwards it clears the connection settings and reports when the file offers no matching connection. Nothing handles signals, so SIGINT and SIGTERM take their default action and the process dies in the middle of a transfer. Even a simple handler would not be enough, because the port's `PollUntil` and `SleepUntil` resume after signals and keep waiting until their deadline. `CSettings::Problem()` is never checked either, so a bad settings file goes unmentioned.

The port layer is getting a stop request: a lock-free atomic that a handler can set. `PollUntil` and `SleepUntil` check it and cap each wait at a short interval, so a stop lands quickly. On the front-end side I want the handler to do nothing but call `port::RequestStop`. Calling `exit` from inside the handler is not acceptable, because that skips the normal unwind that releases the port. I install the handlers with `sigaction` and leave out SA_RESTART, so a blocking read on the terminal for a yes/no question returns with EINTR instead of hanging. Wrapping this in a small RAII object limits the handlers to the transfer itself and restores the previous ones afterwards. That matters if anything runs `RunTransfer` in-process.

After `DoModal` returns and the connection settings are cleared, I check `port::StopSignal()` first and return 128 plus the signal. That takes priority over the "offers no connection" message and over whatever `result` holds. The stop flag is never cleared, which suits a one-shot command. Anything that later reuses the port in the same process would need a second look. The usage text in `main` and the header comments for `RunSend` and `RunGet` should list the new exit statuses.

Tests should drive the CLI against the simulator and deliver SIGINT and SIGTERM while it runs. They should expect exit 130 and 143, and check that the device can be opened and locked again afterwards. Another test should write a settings file that cannot be used and check that its problem appears on stderr and that no port is guessed.